When an export starts, the program clears the leftover temporaries of interrupted saves from the whole destination folder. That also catches other files' temporaries, such as a page a fetch is writing or another export's. The cleanup should touch only the temporaries left by saves into the chosen file.

Right now RemoveInterruptedExports takes a folder. Export passes it the absolute path of the target's folder. It then calls RemoveSaveTemps on the cleaned path, which removes every entry of the temporaries' pattern in that folder, except any that a writer of this program is filling now. The cause is that the folder is too coarse a scope. Exports often go to the program folder, and there other files' temporaries of the same pattern sit beside the target. I want the rule the start-up sweep already uses. The shared code offers RemoveSaveTempsOf(file), which removes only entries named "." + the file's name + the mark + letters that are plain files of this user and not live. A link, a folder, another user's file and another file's temporary all stay.

So the parameter becomes the file, and Export passes the target itself. The header comment should say "into that file". The QDir and QFileInfo includes can probably go. Since ReplaceFile may replace a bad journal on the way, Export should also pass TakeSaveJournalNotice to LogError. A test should pin that a sibling file's temporary, a link and a live temporary in the same folder all survive an export.